The button that copies an article's HTML fragment puts it on the clipboard as plain text only. A visual web editor, mail program or word processor then pastes raw tags instead of formatted content. The fragment should also go on the clipboard as HTML, so those programs paste it formatted while plain-text programs still get the source. An empty fragment should leave the clipboard untouched.

The clipboard wrapper can put plain text (SetAsText) or an image (SetAsImage) on the system clipboard, but nothing that offers two formats together. Button12Click fills Memo4 with the fragment, selects it, and calls CopyToClipboard, which puts it there as text only. I want a call that builds one QMimeData holding both the text and the HTML and hands it to QClipboard::setMimeData. The clipboard takes ownership of that object, so allocating it with new and not deleting it is correct. Keeping the text and the HTML as separate arguments lets a later caller offer different HTML beside the plain text.

In the form, I read Memo4's SelText and call the new method with that string as both arguments. If it is empty I skip the call, so an empty article leaves the clipboard as it was. The form test should check the clipboard text as before, that hasHtml is false for an empty fragment, and that html() equals the fragment when it is not empty.